In a long checkbox grid, rows out of view are only created when scrolled into view. A late-made row already takes its proper place in keyboard tab order, but it still lands at the end of the window's children. Assistive technology lists widgets in children order, so that order must match the row order too.

Today chainAfterEarlierRow finds the nearest earlier made row and chains the new row's boxes and partner after it with QWidget::setTabOrder. Creating a widget also appends it to its parent's children, and nothing moves it from there. Say row 30 is made after rows 31 and up, or after the window's buttons. Its widgets then sit last among the window's children, even though tab order is right. Screen readers walk that children list, so the row reads out of place.

I am renaming the helper to putInOrder and keeping the tab chaining. I am also finding the nearest later made row and calling stackUnder on that row's caption for the new caption, boxes and partner. That places them just before it in the children list. If no later row is made, I leave them at the end, which is already correct. When there is no earlier row, only the stacking step applies, and it still must run. The declaration in the header changes along with the name. The test should check that in children(), the end of row 29 comes before box(30, 1).